Saving one pupil's diagnosis is slow once a class's diagnosis file holds thousands of records. Every save reads the whole file again. Finding, listing, replacing or removing a pupil by name then fully decodes every record in the file, even though only its name is compared. The file loading and the name matching should do only the work they need, so that saving stays fast for large classes. Results must not change: the same names, found the same way, and the same handling of empty, unreadable or damaged files.

Right now `find`, `names`, `DiagnosisFile::save` and `DiagnosisFile::remove` all get a record's name through `record(i).name`. That call runs `DiagnosisRecord::fromBytes` on the whole stored record just to read its first field. `loadDiagnosisFile` adds to this: it copies the file through an `ostringstream` by way of `rdbuf()`, then copies it again with `bytes.str()` before parsing. Each save loads the file and walks every record, so for a big file most of the work is decoding fields nobody reads and moving the bytes one time too many.

For the names I'll add a `name(i)` member to `DiagnosisContents`. It reads the length byte at offset 0 and takes at most 21 bytes after it. That cap is how I understand the record reads its own name, and I still need to check it against `fromBytes` so the two agree exactly. Lengths above 21 must be clamped the same way, and a zero length must give an empty string, because `names` and `remove` treat an empty name as a slot to skip or drop. `substr` already clamps if a stored record were ever shorter than its length byte claims. `record(i)` stays for callers that need the full record. The four call sites switch to `name(i)`; inside the member functions it has to be written `this->name(i)`, since the local or parameter called `name` hides the member.

For loading, I'd rather size the string once and read the file in a single call than keep the stream copy. I seek to the end, take `tellg`, seek back, and read that many bytes. Then I trim the string to `gcount()` in case the read comes up short. A size of zero leaves the bytes empty, so an empty file still parses as before. A negative `tellg` means the stream can't seek. In that case I clear the state and fall back to the old `rdbuf` copy, so such inputs still load. The `in.bad()` check stays after this and still reports `EIO`.

Tests should check that `name(i)` matches `record(i).name` for a range of length bytes: zero, a normal name, exactly 21, and larger values. They should also show that `find` stays case-insensitive and that `names` still leaves out empty names. Save and remove should produce byte-identical files to before, including dropping empty slots. Loading should be covered for an empty file, a normal file, and a file with a damaged tail.